At start-up the program accepts any existing file named in avvio.ini as the archive. A text file, an empty file, a truncated archive or another program's database gets through, and the user then meets a failure later on. Worse, the books window can appear on screen even when its archive cannot be read.

The start-up should check that the named file really is an archive the program can open. When it is not, the user should be told why, for example that it is missing, is not an archive or is too new, and should be asked to choose another file. A window whose archive fails to load should never be shown.

Today `findArchive` loops on avvio.ini only until the file it names exists. Whatever that file holds is handed on to the books window. The window lives in a `QPointer<FrmBiblio>`, and `booksWindow` reports it open while its sub-window is not hidden. So a file that only exists but is not a usable archive passes the check, and the failure surfaces later inside `FrmBiblio`'s load. I want the check to give a reason: an empty string for a usable archive, and otherwise text saying the file is missing, not an archive, or too new. `findArchive` can then name the problem and ask again. The tests should cover a text file, an empty file whose name ends in blanks, a truncated archive and a foreign database.

I also want a window to join the MDI frame only after it has loaded, so a load that throws leaves nothing on screen. I'll make this generic rather than books-only. A child slot becomes a `QPointer<QWidget>` with a factory that makes and loads the window, and the open-check becomes per slot. `booksWindow` then just casts the result. Menu handlers should go through the guard connect, because they can now throw. A test should pin down that a failed load adds no sub-window.